The course and user data models each carry their own copy of the same POST flow: showing a key-window loading HUD, judging the server reply, optionally toasting a refusal, and reporting failure. The two copies can drift apart. I want one shared request path that both models use, with unchanged behaviour.

Today QMCourseDataModel::post and QMUserDataModel::post each have private showLoadingIndicator/hideLoadingIndicators helpers. Each posts through commonServerManager with networkCommonParam and hides the HUD before networkParseServerReply, so that a refusal's toast is not taken down with it. Each also declares its own LoadingIndicator enum, and the course model also declares a RefusalToast enum. The course model lets the caller choose the toast, while the user model always shows it. I'm moving that flow into a shared QMAPIRequest::post, which hands back the judged reply or std::nullopt. In both headers I'm turning the private LoadingIndicator enum into an alias of QMAPIRequest's, and in the course header RefusalToast too, so existing call sites such as RefusalToast::kShow and LoadingIndicator::kOnKeyWindow still compile. I'm choosing aliases over keeping two parallel enums and converting between them.

The course model maps nullopt to the delegate's failed callback and passes "obj" to succeeded, or a null Value when it is absent. The user model passes RefusalToast::kShow explicitly, and its NetworkCheck stays local. The shared helper has to keep the order: hide the HUD first, then toast. It also has to treat transport errors like refusals. Tests should check that the HUD is hidden on both the success and the error path, that the toast follows toast == kShow, and that exactly one callback fires per request.